The run table on a sensor's history page shows each run's dates, outcome, readings and constants, but not whether anyone has signed the run off. Reviewers have to go elsewhere to see this. The table should show, for each run, who signed it and in what capacity, or that it is unsigned.

Today RunTableModel holds only the runs list. data() fills its columns from each Run's own fields, ending with the as-left readings. Signatures are stored apart from runs, so the model has no way to show them. The reader now emits signatures keyed by run key just before runsRead. The simplest fit is to give the model a hash from run key to signatures. setSignatures only stores that hash and does not reset the model. The caller sets it before setRuns, whose reset then brings it into view.

I add a SignOff column just before ColumnCount, headed "Sign-off". Its text comes from signOffText, presumably in the certificate header, applied to signatures_.value(run.key). A run with no entry gets an empty list, which should read "unsigned". The test checks a column count of 12, the new header, "unsigned" for runs with no signatures, and "reviewed by anna, approved by ben" for a run signed twice.